The sound-file fuzzer always writes its input to a single temporary file with a fixed ".sound" extension. For bytes that do not identify their own format, the loader may choose a decoder from the file name, and that path is never taken. So whatever extension-based decoder choice exists, MP3 in particular, is never exercised. The fuzzer should also cover loading the same bytes under an ".mp3" name, with the input deciding which name is used. The per-process temporary files must still be cleaned up at exit.

Today LLVMFuzzerInitialize builds one path, "/tmp/lumetra-fuzz-<pid>.sound", and registers removeFile with atexit to unlink it. LLVMFuzzerTestOneInput writes the bytes to that path and calls ofSoundPlayer::loadFile with it, streamed and not. After the write it takes two setting bytes: a from the middle of the input and b from the last byte. Because the extension never changes, any decoder choice that depends on the name sees ".sound" every time. Probably that means bytes without a recognisable header always go to the same fallback, if there is one.

My plan is to keep two names per process. One is the bare "/tmp/lumetra-fuzz-<pid>", with no extension. The other is the same name plus ".mp3". Bit 2 of a picks between them. To do that, the computation of a and b has to move above the fopen, so the choice is made before anything is written. Reusing a costs no extra input bytes and keeps each input deterministic: the same bytes always give the same name, which matters for reproducing crashes. I use the bare name instead of keeping ".sound" because then the no-extension case is really tested. The cleanup becomes removeFiles and unlinks both names, since a run may have created either or both. The empty-input case still works, because a is 0 when size is 0 and the bare name is used.

I still need to check how the loader actually uses the extension, and whether the bit also sets some player setting that a controls further down. If it does, the name and that setting are tied together, and that is acceptable. A seed with headerless bytes that sets bit 2 of the middle byte should reach the MP3 path.